The transition recordings in the engine tests count as clean whenever no JACK overrun happened during the take. A cycle that the server skips also leaves a hole in the recording, yet such a take is kept as clean and its audio gets judged. Takes with missed cycles should be retaken or marked unclean just like takes with overruns.

Today recordTransitions reads rig.recorder->xruns() before a take and compares it after waitForRecording. If the count is unchanged, the take is clean, and the loop stops retaking. Otherwise it retakes until takesInAll. A cycle the server never ran gives the same kind of gap as an overrun, but it does not raise the xrun count, so it slips through. Any assertion on the audio then fails for reasons the engine did not cause.

I want a single count on the recorder that covers both overruns and missed cycles, so the before/after comparison stays one equality. I don't want to add a second counter that every caller has to check. The recorder probably needs to detect skipped cycles, perhaps from frame-time gaps between process calls, and still needs a look. Other users of xruns() should probably switch too. The header comment should name missed cycles. The retry note still says "overrun", which is acceptable. A test should pin down that a take with a missed cycle but no xrun comes out unclean.